The player tests each repeat the same ritual for streaming a song through the fake audio device: they reset the fake, open the output, play, and at the end free the song and close the output. They also repeat a hand-written peak-amplitude loop. The xmrender test file is one of these copies. Streaming now shares state with the renderer, which only runs while the output is closed. Because of that, the teardown order matters more than before, and scattered copies drift. Tests should start and stop a streamed song, and measure a peak, in one consistent way.

Right now the xmrender test that compares the writer's WAV output against what play pre-mixes calls FakeAudioReset, SndInit(44100) and ModPlaySong itself. It then copies OutputRing and tears down with ModFreeSong and SndClose. Two tests compute the peak with an inline loop over the samples. The mixer-equivalence test has the same pattern, plus holdNewThreads and StopRequested handling, and its own Peak over a vector. Each file includes player_test_support.h and the fake audio header separately.

I want to point this file at the shared song support header and use StartStreamedSong and StopStreamedSong, which the other tests are moving to. The default rate must match the 44100 this test used before. That needs a look in the helper, since the mixer test passes the rate explicitly. I also want to use a pointer-and-length Peak, so both a std::vector and raw audio.samples fit one signature. In the headroom test I keep the clipping loop and take only the peak from the helper. I considered leaving a local peak loop here, but that keeps the duplication this is meant to remove.

The stream tests now pin down that a render is refused while the output is open and that play is refused while a render runs. So the helper's stop must fully close the output, or a later render in the same process would fail. The assertions stay the same: the ring equals the rendered samples, and the peak is above 1000, so the comparison is not between two silences. The existing headroom and no-clipping expectations remain as before.